The install test and other tests open the shipped encrypted database with a literal page size of 4096. If the page size the database builder uses ever changes, these tests fail to open the file, or they keep passing against an assumption nobody checks. The tests should read the database with the same page size the builder uses, so that the two cannot drift apart.

Right now the install test calls testdb::scalar on the installed dorvak.dat with testdb::kPassword and a bare 4096. One query counts the GM_Card rows and expects more than 1000. The other counts the Dorvak rows and expects 5000. The end-to-end test and the demo database test pass the same magic number when they open the file. That number is an independent copy of a cipher setting that belongs to whatever builds the database. If someone changes the builder, every test breaks with an unhelpful open error, and nothing points back to the cause. The fix is to take the page size from the shared cipher settings header, using platform::db::kBuilderPageSize. I would rather not add a test-local constant in support/TestDatabase, because that only moves the duplicate somewhere else.

Each affected test file needs an include for platform/db/CipherSettings.h. Each call to scalar, or each Cipher constructor, should take the constant in place of the literal. The assertions themselves stay as they are, so the test still pins down that the installed database opens with the builder's settings and holds the expected row counts. While I am in the update hook test, I am also giving its dataReset lambda a receiver QObject scoped to the test body. The query outlives that test, so the lambda must not run after the body's locals are gone.